The link's liveness line only tells "Nog geen cyclus" or "Laatste cyclus … · n verwerkt · n geweigerd". It never says whether the link is in order, is waiting on something, or is standing still. With Automatisch switched off, which is the design default, the service status, the window's bottom line and the tray hint all read as if the link were fine and merely idle. The state should be said in one short Dutch line everywhere: "In orde · …", or "Staat stil sinds HH:MM: Automatisch staat uit" when switched off. That way an administrator reading the service status can tell at a glance why no documents move.

The service notify tests pin the old wording. The after-cycle pattern begins with "Laatste cyclus", and the before-cycle status is the fixed string "Nog geen cyclus". ReadyComesOnlyOnceTheFoldersExist expects exactly READY=1 plus STATUS= followed by that string. The tick test expects that string as the only status when no cycle runs. Once the status comes from a real state line, those expectations are wrong. The service starts with Automatisch off, so what it should report before any cycle is that it stands still and why, not that it is in order.

The new switched-off line carries a clock time ("sinds HH:MM"), so it cannot be compared as a fixed string. I match it with a regular expression anchored at both ends, with \d\d:\d\d for the time and the cause text ": Automatisch staat uit" spelled out exactly. I don't try to predict the minute: a test that straddles a minute boundary would flake. The after-cycle pattern gains the "In orde · " prefix and a lower-case "laatste cyclus". Its two captured counts stay where they are, so the existing checks on captured(1) and captured(2) keep working.

I keep a before-cycle constant, now "In orde · nog geen cyclus", for the case where cycles are switched on but none has finished yet, or a --once run. Elsewhere in the file it probably still backs assertions for those paths, and that needs a look. In the READY test I drop the single list comparison. I assert the field count first with ASSERT_EQ, so indexing the last field is never done on a short list, and the joined fields are printed on failure. I check READY=1 as the first field. I match the last field after cutting its seven-character "STATUS=" prefix. The tick test gets the same treatment in its switched-off branch: exactly one status, which must match the switched-off pattern, with the status printed when it doesn't.

The tests should fix the wording and anchoring of both the in-order and the switched-off lines, the count of notify fields, and that a service that never cycles reports standing still rather than in order. The text itself comes from the new state-line formatting used by the window, the tray hint and the service alike. The window tests change alongside, so that all three places say the same thing.